The warm per-line growth benchmark is supposed to measure the compiler's own work per line. With large scripts, though, every compile still seems to pay for mapping and faulting in fresh memory, so the 64k/1k ratio is inflated. It only reports that ratio, so the cause can't be checked. The benchmark should measure steady-state compile cost and also show the absolute small and large timings behind the ratio.

TimePerLineGrowthWarm runs each size once untimed, then keeps the fastest of five rounds for the 1k script (run 64 times) and the 64k script, and reports only LargeBest/SmallBest. The warm-up does not help the large case much. glibc malloc serves big blocks with their own mmap and returns memory to the OS at free time past the trim threshold. So each 64k compile probably maps and faults in its arena again, and the first-touch cost I meant to exclude is still in the number. I'll have the allocator keep what it has. I raise M_MMAP_THRESHOLD to 32 << 20, so blocks under 32 MiB come from the heap, and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays mapped. This needs <malloc.h>.

The alternative is to reuse buffers inside the compiler. That changes the thing under test, so tuning the allocator is the better choice. mallopt is process-wide and is never undone, so this benchmark has to run after the in-process benchmarks. I'll say so in the comment and check the registration order. Peak memory is measured in a child process, so it is not affected. I'll also report "1k x64 ms" and "64k ms" as counters, so a shift in the ratio can be traced to one side.